The source doesn't match the project's formatting style. Across several files, trailing comments are misaligned, some lines run past the column limit, and short switch cases are spread over two lines. Bring the code into line with the formatter so its output is clean and reviews show no spurious noise.

In this test, PropControlsShowAmountsGreyLossesAndAPlateWithoutPicture, three consecutive Add(...) lines each end with a trailing comment: "Losses 2", "Rewards 2" and "Floating loss". The comments don't start in the same column. The middle line, the Right assignment with Torch and Title, is the longest; the first comment sits three columns short of it and the third one column short. The formatter aligns trailing comments on consecutive lines, so it would rewrite this. I'll pad the first comment by three spaces and the third by one so all three line up. Nothing else in the test changes: the slot definitions, Finish, and the Open(1) call stay as they are.

This is one of several whitespace-only corrections across the project. Elsewhere the same fix aligns the GameScene test comments, wraps over-long lines in the lint, tool and platform tests, and collapses TScene::NeedsPresentation cases onto single lines. Behaviour doesn't change, so no new test is needed. The existing tests should pass as before, and running the formatter afterwards should leave every file untouched.